The ACE, RAR and the new libarchive extraction each need the same user-facing error texts: CRC error, drive read error, disk full and write-protected. Today the ACE and RAR code each spell these out inline. A second copy can drift from the first. The wording users already see must stay exactly as it is, including the missing blank before "is" in the read-error text.

Today AceResultMessage builds four messages inline. They are the disk-full and write-protected texts around entryName, the drive read error around archiveName, and the CRC text when no password was asked. The RAR extraction has its own private CrcErrorText and its own inline disk-full and write-protected strings. The ACE listing code repeats the read-error string in SkipResultMessage. The libarchive backend needs all four texts too. Copying them again is how drift starts, so I am moving them into one shared set of free functions that every backend includes. I am not reusing RAR's static helper, because it is private to that class.

The wording has to stay exactly as it is. That includes the quotes around the archive name and the missing blank before "is". I keep the comment about that missing blank next to the string so nobody "fixes" it. The wrong-password branch in ACE stays as it is. So does the listing's separate "CRC error in" text, which is a different message and should not be merged. Tests should pin each message's exact text for a sample name, and should check that ACE and RAR return identical strings for the same failure.